When two server instances share one database and take conflicting writes at the same moment, the outcome should match what a single service would produce. Today, if the same account is signed up through both instances at once, or two friends open their one-on-one conversation through different instances at once, the request that loses the database race can fail with a server error. It should get the ordinary answer instead: 409 for the duplicate sign-up, and the already-created conversation for the second opener. We also want a multi-instance test that sends such requests simultaneously and pins this down.

In findOrCreate the conversation handler first looks for an existing conversation by pair key. If there is none, it opens a Transaction, inserts the conversation row and both participant rows, and commits. registerUser in the auth handler works the same way: it checks for a duplicate, then inserts the user inside a Transaction. The checks run before the write. That is fine for one process serving requests in turn, but two instances on one database can both pass the check before either commits. The database constraints probably stop the second insert. Whatever that constraint violation raises, likely a DatabaseError, leaves the handler unhandled, and the client gets an error instead of the answer a single service would have given.

A lock shared across instances or a serializable retry loop would be heavy and would need machinery the handlers don't have. The cheaper fix follows the code's own shape: let the database decide the winner, catch DatabaseError around the transaction, and look again. For registration I can rerun the existing duplicate() check. If it now finds the taken email or username, I return its refusal, the 409 a sequential second attempt gets. If it finds nothing, the failure was something else and I rethrow. For the conversation I re-select by pair_key. If that row exists, I return it with a plain ok (200), as the normal "already exists" path does. Otherwise I rethrow. This way real database errors are never turned into a false success.

Some edge cases need care. The racing conversation insert fails as a whole transaction, so no orphan participant rows remain. The two openers pass the participant lists in opposite order, so this relies on pair_key being order-independent. I believe it is, but it deserves a look. The winner returns 201 and the loser 200, so any test has to accept either code on each side.

The test is the main new piece. The existing helpers send requests one at a time through a Client, and that can't produce a real race. I need a helper that fires several POSTs at once, each on its own connection through a QNetworkAccessManager, to the given port, path, JSON body and optional bearer token. It then waits with QTest::qWaitFor until every reply has finished and collects status, raw body and parsed JSON in the order the calls were given. This needs QNetworkAccessManager, QNetworkReply, <algorithm> for all_of and sort, and <tuple> for the call description.

The test itself, racingWritesOnTwoInstancesEndAsOneServiceWould, registers the same username and email on m_one and m_two simultaneously. After sorting, the statuses must be exactly 201 and 409. Then it registers and befriends two users on different clients. Each opens a one_on_one conversation naming the other, through a different instance, at the same moment. Each reply must be 200 or 201, which I report with the raw body on failure. Both must carry the same non-empty conversation id. I place it before the final test that shuts instance two down.